The main window's menus can't be reached from the keyboard. Captions carry no Alt letters, and the work screens have no shortcut keys. There is no window menu that lists the open screens, steps between them, or closes the current one with Ctrl+W. Order-desk staff work mostly by keyboard, so all of this should be reachable without the mouse.

Today buildMenus adds each top menu and item with its bare caption, for example "오더정보". The item lambda connects the action to Dispatch(caption) and records it in m_menuActions keyed by that plain caption. There are no Alt letters, no shortcuts and no menu for the MDI windows. I want captions written the Korean way, "오더정보(&D)", so a small free helper, WithAltLetter, goes next to MainWindow. Then tests and other screens can build the same text. I keep m_menuActions and Dispatch keyed by the plain caption so existing lookups still work. The menu bar's letters must avoid the ones the order board gives its fields (S R N P T O K H F G Y C W), because they share the window.

The window menu needs its own builder, with helpers to activate a sub-window and cycle by a step. I keep a m_windowMenu pointer so it can be refilled as screens open and close. Cycling must wrap around at both ends and do nothing when no screen is open. Tests should pin the captions' letters, the Ctrl+number shortcuts, cycling order, and Ctrl+W closing only the active screen.